When opening, refreshing or posting a dataset fails, the error raised carries Qt's composite error text rather than the database's own message. A user who violates a CHECK constraint or hits a locked database sees a driver-flavoured string instead of the plain reason the database gave, such as "CHECK constraint failed: ..." or "database is locked". The message should be the database's own wording, trimmed. It should fall back to the driver's text only when the database says nothing, so failures are readable and can be recognised.

Today every failure path in TDataSet that reports a QSqlError throws EDatabaseError with lastError().text(). That covers a failed db.open() in Open, the SELECT in Open and in Refresh, and the INSERT/UPDATE exec in Post. QSqlError::text() glues databaseText() and driverText() together, so the user gets the database's real reason mixed with the driver's generic wording. That makes the message noisier and harder to compare against known SQLite reasons like a CHECK constraint failure or a locked database.

I want one small helper in the anonymous namespace that takes a QSqlError and returns databaseText().trimmed(). If that is empty, it returns text() instead. Some failures, such as a driver that cannot open a file or a connection problem the driver reports itself, may carry no database text, and throwing an empty message would be worse than today. I keep it a free function taking the error rather than a TDataSet member, since it needs no state. Trimming handles trailing whitespace or newlines some drivers leave in. All four throw sites switch to it. The other throws, for a missing connection, a missing table name or a changed layout, use our own messages and stay as they are. Other files that raise EDatabaseError from QSqlError probably want the same treatment, so I still need to grep for lastError().text() elsewhere.

A test should post a row that breaks a CHECK constraint on an SQLite table and assert that the exception message begins with "CHECK constraint failed". A second test should force an error with an empty databaseText, if one can be produced, and check that the message is non-empty and equals the driver's text.